Delta updates ask the server for several byte ranges in one request. Some caches and object stores refuse that with 400 or 503, but today a 503 is treated as "busy, wait and retry", and a 400 as a plain refusal. Neither of these answers leads to falling back to one range per request. Each run also discovers the refusal again from scratch. The updater should recognise these refusals, fall back to single ranges, and remember a server that refused so later runs, including those after installs, skip the failing request.

Today KindOfStatus only sees whether the request was ranged. It calls 416 and 501 kRangesRefused. A 503 lands among the statuses that waiting may fix, and a 400 falls through to the other statuses. Yet a cache or object store that will not split a multi-range request answers 400, or 503 when its backend fetch failed, and waiting does not change that. So I'll pass a third flag to KindOfStatus, telling it the request carried several ranges. Transport::Send can compute it from a comma in request.range. With that flag set, 400 and 503 also become kRangesRefused. A single-range 503 must stay retryable, and that is why the check keys on "several" rather than on "ranged". The comment on the enum in the header gets the same wording.

Remembering the refusal needs to know which software answered, so OnHeaderLine also captures the Server header into a new Answer::server field. The delta fetch code can then key a small state file in update/ on the address and the Server value, and drop it when either differs. That file has to survive ClearWorkingDirectory, so InstallPaths gains its path and the kept list includes it. The whole-program tests should expect it to persist when present. A test should pin down three cases: a 400 and a 503 to a multi-range request give kRangesRefused, a 503 to one range stays kBusy, and a single-range 400 stays a refusal.